Function-entry logging in the agent is written out by hand at each call site as a `NormalLog("function", …)` stream with the qualified name. The same boilerplate repeats in IPCThread, WorkThreadManager and elsewhere. These call sites should share one entry-logging helper, so the format is defined once and stays consistent.

Today `IPCThread::run` and `IPCThread::stop` each build a `toolbox::log::NormalLog(QStringLiteral("function"), kLogSource, __LINE__)` and stream a literal such as "kivra_agent::IPCThread::startThriftServer" into it. The run entry is tagged with the thrift-server name, not "run", and I keep that string as it is. `WorkThreadManager` does the same thing and also appends the worker count. I am routing these through the shared `logFunction(source, line, name, extras)` declared in "function_log.h". The extras list covers the count case, so I avoid a second overload.

The `__LINE__` and `kLogSource` still come from each call site, which keeps log locations accurate. This file may still use `NormalLog` elsewhere, so I leave its includes alone. `WorkThreadManager` can swap its normal_log include for the new header. A test should check that `logFunction` emits the "function" category with the same name text as before. It should also check that extra values still follow the name, so existing log parsing does not break.